The adapter that turns a page-table row into the entry the view system reads is written out five times: once in the application and again in four test files. The tests should register exactly what the application registers, so a change to the mapping cannot leave them quietly out of step.

Right now CLumoApp's constructor passes a file-local LookupPageRow to SetPageLookup. That function finds the row with FindPageRow, returns 0 if there is none, and otherwise copies flags, leftTextId, leftStyle, rightTextId and rightStyle into the entry field by field. Four test fixtures each define their own private version of the same thing. Three use aggregate initialisation and one copies field by field. They match today only because someone kept them matching. If KPageEntry gains a field, or the mapping changes, the tests could keep passing against their own copies while the app behaves differently.

I'll define one LookupPageEntry next to FindPageRow in the page-table source and declare it in the page-table header. That header then needs to include ui/CKView.h, probably the place KPageEntry comes from. The application and all four tests will register that one function. I prefer this over keeping a copy local to the app, because the tests link the page table anyway. A test should check that an unknown id (or 0) returns 0, and that a known id fills every field from its row.